Drawing the whirlpool's suggestion arrows builds fresh path objects on every call. Repainting therefore allocates memory every time. The arrows should look exactly as they do now, but drawing them should reuse storage already held by the component so that painting does no new allocation.

Right now `drawArrow` is a const member. Each call creates a local `juce::Path curve` for the quadratic from one pitch class to the other, and a second local `juce::Path dashed` that `createDashedStroke` fills. Both go out of scope after `fillPath`, so every arrow on every render allocates and frees path storage. The fix I want is two member paths, `arrowCurve` and `arrowDashes`. I clear and refill them for each arrow, and their capacity carries over to the next one. Because `drawArrow` now writes to members, it stops being const, so the header declaration has to change with it.

Another way would be a shared scratch-path pool, like the one the drag pill has been using. Per-component members are simpler, though, and they don't depend on index bookkeeping. Clearing `arrowDashes` before the stroke is called does not matter. Without it, dashes from earlier arrows could not pile up, because the stroke clears its destination path itself. A test should check that several arrows of different rank still render separately, with the same colour, alpha and stroke widths as before.